On Windows, text sent to a pipe or file comes out as UTF-8, so `type`, `more` and `findstr` garble non-ASCII names. It should use the console's code page by default, with `--encoding` or `$KESTO_ENCODING` to ask for UTF-8. Separately, file names containing line breaks split warning lines.

Today `to_stdout` and `to_stderr` on Windows hand text to a console as UTF-16 through `to_console`. Anything else gets the raw UTF-8 bytes. Windows' own console programs read pipes and files in the console's output code page, or the OEM code page with no console, so Cyrillic TOOLIDs and paths come out wrong. I'll convert text for pipes and files to `GetConsoleOutputCP`, falling back to `GetOEMCP`. The conversion is skipped when UTF-8 is asked for or the code page already is UTF-8. If a conversion call fails, the UTF-8 is written unchanged. Binary output stays untouched. A tri-state flag (-1 not given) sits behind `set_utf8_output` and `utf8_output`, fed by `--encoding` and the environment variable. Elsewhere the output is UTF-8 regardless.

The Wine test harness compares the Windows build's text with the native build's. It therefore has to set `KESTO_ENCODING=utf-8` in `wine_command`. `shown_name` escapes control bytes the way check shows them ("\x0A"). The library warnings in `load_database` should run labels and errors through it. `process_alive` is declared for a check on whether a pid still runs, counting other users' processes. Its callers and the per-platform body still need writing and a look. Tests should pin `shown_name` on a line break and the UTF-8 output under Wine.